Every tune frequency command builds its IL functions through its own small file-local helper that wraps a new ILFunction with the file, a signature and "ANY". The multi-band command has one of these, and so do the plain and internal tune commands. Each helper records its own line rather than the calling operation's. The unbound-resource checks are likewise spread across files. I want all commands to create their IL functions one shared way, and to tag each with the same signature text as today, so the copies cannot drift apart.

In this file the namespace TuneMultiBand has a helper, NewIl, that takes an operation name. It prefixes it with "virtual PILFunc MultiBandTuneFrequencyCommand::" and passes that to a new ILFunction along with __FILE__, __LINE__ and "ANY". Initialize, TuneFrequency, TuneDeltaFrequency and ClosePLLs each call it. The same pattern exists in the plain and internal tune command files, each with its own NewIl. Because __LINE__ is written inside the helper, every IL function from a file carries the helper's line, not the line of the operation that built it.

The shared header CommandCode.h now offers NEW_COMMAND_IL. The internal command already passes complete signature strings, so I give this file the same form. I drop TuneMultiBand::NewIl, include CommandCode.h, and write each operation's full signature literally. The text must come out exactly as before: "virtual PILFunc MultiBandTuneFrequencyCommand::" followed by the operation, with parameter lists such as "(Context&, double, std::vector<int>&, Korvat::RFSource, bool)". Anything that matches on these strings then keeps matching. The uppercase name suggests a macro, so it probably captures the call site's file and line. I still need to confirm in the header that it supplies "ANY" as the old helper did.

I could keep a local wrapper that takes only the operation name and forwards to the shared form. That would hide the call site again and keep a per-file copy that can drift, which is exactly what I want to end. The long literal signatures are split across adjacent string literals to stay within the line width, so the resulting text is unchanged.

The rest of the file stays as it is. TokenOf, the BAD_FREQUENCY and NOT_A_TUNE_COMMAND codes, and the band-range test in TuneFrequency (start <= frequency < end) do not change, nor does the exception in TuneDeltaFrequency. In the other files, the plain command moves its signatures into TuneSignature/DeltaSignature functions that build the string from a class name. Those files also replace the hand-written nullptr checks and RaiseUnbound with ModelResource, and NOT_BOUND leaves TunePlain. The new test requires the plain, new, combined and internal commands to raise 0xD0002 from Initialize, TuneFrequency and TuneDeltaFrequency on both RF sources before AcquireModelResources. The multi-band command is not in that list, and this file only touches IL creation. A test here should build the command's IL functions and check that each signature string is unchanged.